The automatic filter search leaves the image changed after it runs: the compression level, interlacing and filter set are overwritten, and the chunk list is edited while a trial is measured. A search should only report its answer and leave the user's image exactly as it was.

Right now MeasureTrialFile moves the image data chunk out of image.Chunks and saves the rest through SaveToStream. It then puts the chunk back. It also takes the trial level from image.CompressionLevel, so FilterSearch has to set the level to 1 and interlacing to 0 on the user's image first. Afterwards it applies the filters of the last trial. That is why callers, and the automatic-mode digest, have to reset everything afterwards. I will pass the level in explicitly and count the signature plus every chunk except the one at idatIndex, saving each through its ChunkKinds entry. The list is then never touched, and the erase/insert trick with its allocation reasoning goes away. A bad_alloc simply returns nothing. The header save still makes the 2-bit to 4-bit change, so the comment keeps that note.

Callers pass kAutomaticTrialLevel, or 1 in the test helper. PlainFilterSearch still has to change settings for its full saves, so I will restore them with an RAII keeper. The test should check that filters, level, interlacing and the chunk pointers are unchanged after both searches.